Window mode already handles a missing display: with no DISPLAY set, it prints one short line and exits with status 1. When DISPLAY is set but no server answers, Qt's platform plugin ends the process with an abort and its own messages. That case should give the same one line on standard output and exit status 1, so users and scripts see one consistent outcome.

In createApplication I turn off desktop settings and then construct the QApplication directly. When DISPLAY points at a server that is not there, the platform plugin fails inside that constructor. Qt reports this as a fatal message, and by default that aborts the process. I cannot check for this case beforehand, because only the constructor knows the display is unreachable. So the hook has to sit in Qt's message path. I install a message handler just before constructing the QApplication and put the previous one back right after. On QtFatalMsg it prints KDMVozururarProcess::s_strNoDisplay to std::cout and calls std::_Exit(1). I use _Exit instead of exit because the application object is only half built, and running static destructors or atexit handlers then is risky. Any other message type goes on to the saved previous handler. If there is none, the message is simply dropped during construction. Keeping the handler active only for construction means later fatal messages still abort as they do now.

The test runner strips the display variables, so it needs a way to set them again. A member QProcessEnvironment applied after the removals does this. The new test should set DISPLAY to an unused display, then check exit code 1 and stdout equal to the one line plus a newline.